Under X11, after a form that started maximised is restored and the user then moves and resizes it, the new placement does not reliably stick. The form's reported bounds and the restored bounds saved in its placement text should both show exactly the frame the user gave it. Otherwise a saved layout brings the window back in the wrong place or at the wrong size.

The test for restoring from a maximised start stops once the restored frame fits the screen and the saved text carries no maximised flag. It never checks what happens when the user moves the window afterwards. Today SettlePlacement compares the current borders with the borders the frame was placed with. It places the frame again only when the borders have changed, the window sits where it was put and its client size still matches what was asked. SetBounds returns early when the bounds already seem equal, so a window manager that is restoring the window, or has not sent its borders yet, can leave a frame the form never settles. GetBounds trusts SDL_GetWindowPosition, which under X11 probably lags behind the real client origin.

I will compare whole frames against fPlacedFrame. A frame whose top left has moved counts as moved by the user and is left alone. Retries are capped at one so that a stubborn window manager is not asked over and over. GetBounds will read the client origin from X directly, and _NET_FRAME_EXTENTS changes will be routed to the window. In the test I will move and resize the window with XMoveResizeWindow. Then I will assert that the client rect's left edge sits at 20 plus the left extent, that the size is 200 by 150, that the frame equals GetBounds, and that GetRestoredBounds matches. On a failure the message should also print the bounds and the maximised state.